In the wizard window, pressing Esc does nothing, and Enter does not move the wizard on. A keyboard user wants Esc to ask about cancelling, as the cancel button does. Enter should press the focused button, or 次へ if no button has the focus, so the wizard can be driven without a mouse.

TForm1 overrides closeEvent but has no keyPressEvent. Any key that no control on the page takes falls through to the plain widget and is dropped. Since TForm1 is a widget and not a QDialog, it does not get a dialog's built-in Esc or default-button handling. I could make it a dialog or set default buttons per page, but that changes too much. Overriding keyPressEvent only catches keys the page's controls did not consume, which is what I want. Esc calls btnCancel->click(), so the existing question and its いいえ path run unchanged. Enter and keypad Enter press the focused QPushButton, or Button2 (次へ) otherwise, but only if that button is visible and enabled. I accept only plain or keypad-modified keys. Anything else goes to the base handler.

A line edit probably does not consume Enter, so Enter typed in the file name should advance. The keyboard test should pin that down. It should also check that Esc raises the cancel question and that answering いいえ leaves the wizard on page5. The header needs the declaration.